The simulated camera stamps every audio and video frame with milliseconds since its own start-up. Some real cameras stamp with milliseconds since the Unix epoch, and those values do not fit in 32 bits. Because the simulator cannot produce such stamps, the client's handling of large 64-bit time stamps is never exercised. The simulator should be able to send either clock, video and audio alike, from the same stream clock, with the spacing between frames unchanged.

Right now CameraProtocol passes the tick time straight into avHeader in three places. sendVideo passes its ts, sendAudio passes its ts, and the deliberately oversized header in afterVideoFrame passes now_. So every stamp is the stream clock from the camera's start-up. I don't want a second clock, because audio and video have to stay locked together and the real-time pacing is driven by the tick. The simplest approach that keeps that intact is a single offset in ProtocolConfig, stampOffsetMs, defaulting to 0. It gets added to the stamp at the point where each header is built. The pacing logic keeps working in tick time and only the value on the wire shifts. The oversized header has to take the offset too, so that it cannot be told apart from the frames around it by its stamp.

The offset has to be a uint64_t, because the whole point is to go beyond 32 bits. I still need to check that avHeader's stamp parameter and the field it writes really carry 64 bits and don't truncate. On the server side, an option probably sets the offset once at start-up to the wall clock's epoch milliseconds minus nowMs(), so the stamps track the wall clock. The existing real-time test should run twice, once with offset 0 and once with an epoch-sized value such as 1796950650000. Both runs should expect the same 40 ms video and 128 ms audio spacing, shifted by the offset, and the same frame counts and md5s.